Computing a histogram of a small voxel volume reserves a scratch buffer sized for the full batch target, which also grows with the requested bin count, even when the volume holds far fewer rows. Asking for many bins on a tiny volume wastes a lot of memory for nothing. The scratch space should never exceed what the volume holds, and the counts must stay exactly the same.

Right now `VoxelMatrix<T>::histogram` copies rows from every plane into one chunk buffer and counts each full chunk through `BorrowedVector<T>::histogram`. `rowsPerChunk` is `wanted / size2_`, where `wanted` is the larger of `kChunkVoxels` and `4 * n`. It is clamped below at 1 and above at `numeric_limits<int>::max() / size2_`, so the `rows * size2_` product stays within an int. Nothing ties it to the number of rows the volume actually has. A volume with only a few rows, or a call with a large `n`, still allocates `rowsPerChunk * size2_` elements and fills only a small part of them. The fix is to lower the upper bound to the smaller of the int limit and the total row count, `size1_ * planes_.size()`, computed in 64 bits. I keep the floor of 1 rather than adding a separate small-volume path. `std::clamp` needs lo ≤ hi. The early return when `!holdsVoxels()` probably guarantees at least one row, and the column count is at least 1, so the bound stays at least 1. That still needs a quick check. I also pull `size2_` into a local `columns` for readability, and `INT_MAX` probably needs `<climits>`.

The batching logic itself does not change. A test should still show that gathering rows into more than one batch gives the same counts as a per-voxel bisection reference. It should cover both byte and float volumes, and use a row width such as 61 that is not a power of two.